When code moves a snapping graph cursor to a point with SetGraphCursor, the cursor stays on whatever curve it was last attached to. If there is none, it goes to the first data plot. The y coordinate passed in is never used to choose the curve. With two curves drawn together, such as a measured one and a stored one, setting the cursor at a point on the other curve still leaves it on the old curve. The cursor should move onto the curve nearest the given point, and y should count when it is given.

Right now SetGraphCursor picks the plot h as c.plot if that plot still exists, and otherwise as FirstDataPlot. When the cursor snaps, it calls NearestByX on that one plot, and the y argument never feeds into the choice. This is why a cursor sitting on the stored curve (y = x + 10) stays there even when code asks for (5, 5) on the measured curve. I want the snap target to be the shown curve that passes nearest the requested point.

I plan a helper in this file, NearestCurve. For each plot it takes the point nearest in x through NearestByX and measures its distance to (x, y). Each axis difference is divided by its range size, so an x offset and a y offset in very different units carry comparable weight. A range size of zero or less falls back to 1 so nothing divides by zero. If y is NaN, only dx counts, so the cursor stays on the curve it already sits on unless another curve has a sample nearer in x. Plots that are missing, have no plottable, or are hidden are skipped. On a tie the current curve wins, and after that the oldest wins, so the result is stable. I check the current curve first and let the others replace it only when strictly closer. If nothing qualifies, the helper returns FirstDataPlot. Without snap, h becomes 0 and the snapped branch is skipped. What happens then is decided by the existing else path, which probably needs a look.

The test should cover these cases: switching from the stored curve to the measured one and back; a point off the curve landing on its nearest sample; NaN y keeping the current curve; x past the data clamping to the last point; and the plot reported by GetGraphCursorIndex in each case.